The program's free functions are named inconsistently. Some are in the lower camel case used by most of the code, such as installWidgetDialogHandler and programHooksAtStart. Others are capitalized, such as InstallQtTranslations, InstallCloseSignals, StartDatabase, RunStartSequence, IgnoreCloseSignals, CloseDebugLog, WriteDebugLog and DebugLogPath. Reading main and the startup code means switching styles from one line to the next. The wanted outcome is a single lower camel case style for these functions everywhere they are declared, defined, called or tested. Behaviour stays exactly as it is.

Today main mixes both styles. It calls installWidgetDialogHandler and programHooksAtStart, but also InstallQtTranslations and InstallCloseSignals. The database hook calls StartDatabase. The start runs through RunStartSequence. The orderly end calls IgnoreCloseSignals and CloseDebugLog. The close-signal module declares and defines InstallCloseSignals, RemoveCloseSignals and IgnoreCloseSignals. Its definitions call WriteDebugLog. The startup module has ReadEarlySettings, LoadMessageTexts, WaitForUpdateRestart, ConfiguredFromFile, StartMessageFor and SplashTransPercent. Nothing is broken. The naming is just inconsistent.

I rename each function to its lower camel case form and leave the bodies untouched. The pipe setup, the g_fired guard, the handler swap in ignoreCloseSignals and the order of the end sequence all stay as they are. The renames spread into other code. Every header declaration has to match its definition. The tests in the main window suite have to change too: closeDebugLog, debugLogPath, restartTimer, appDatabase->queryValue, and the MainWindowDesign member that becomes split2. The comment in that test that names restartTimer is updated so it stays accurate. Other callers across the project probably use the old names as well, so I search the whole tree rather than trusting the files I touch. Some capitalized names are not in this pass, for example ResetDateFormats and TickCount. I leave them alone here so the scope stays clear.

A full build is the real check, because a missed call site fails to compile. The existing tests cover the moved names: the first-start settings test, the reserve logging test and the restartTimer checks. They should pass unchanged. No new behaviour needs pinning down.